The command-line transcriber cannot report which version it is, so scripts and users cannot tell which build they are running. `sonvola-transcribe --version` should print the program's name and version and exit successfully, matching the other Sonvola tools and taking the version from the same single source.

Today main parses the options and prints the help text to stderr with status 2 if parsing fails. Unless help was asked for, it then runs checkTranscribeOptions, and it prints the help and returns 0 only after that check. A version request has to skip that check the same way help does, because it will probably be given without any recording and would otherwise be rejected. I print "sonvola-transcribe" followed by SONVOLA_VERSION on stdout and return 0. Help is tested first, so when both are given the help text wins.

The version should be a macro in a shared header rather than a function. That lets the dialog replace its hard-coded "ver1.40" title by concatenating string literals, and it keeps every tool in step. The options parser still needs a look: it has to accept --version, set the version field, and list the option in transcribeHelp. A test should check that --version alone prints exactly one line and exits 0, that the option checks are skipped, and that --help together with --version still prints the help.